When a file on the mount is opened for appending and something else looks at it meanwhile, such as `ls -l` on its folder or a `stat` by name once the kernel's cached attributes expire, the mount reports the size the extension was last handed. That is the size from before the writer opened the file. The kernel takes that as the file's size, so the writer's next append lands at the old end and overwrites what it already appended. Appends must never be lost this way, and other programs should see the file's real current size while it is being written.

Right now `attributes_locked` builds a file's attributes only from the item record: its size and its modified or created time as last handed over. Only `fgetattr` on a handle looks at the handle's staging copy. Every path that refreshes attributes by name skips the staging copy: a folder listing, and a lookup after the attribute timeout. So while an append is in flight, the kernel is fed a stale size. With O_APPEND the kernel writes at that size, and the writer's earlier bytes in the local copy get overwritten.

The fix is for `attributes_locked` to consult the writers' local copies by `fstat` on their fds. Doing that for every file in every listing would make listings touch files for no reason. So I keep a per-item count of writable handles in `writers_`, counted in on open and create and counted out when a handle goes away. Only items with a writer pay for the `fstat`. With several writers, the one that wrote last should win. A writer that has written nothing holds a copy made at open, and its mtime means nothing. So each handle gets a `changed` flag, set on truncating open, create, and writes. The mtime is only taken from a copy whose handle changed it. `fgetattr` should follow the same mtime rule, so that by name and by handle agree.

Edge cases I need to handle:
- An idle second writer must not hide the first writer's size.
- Writing on after a hand-over must keep growing the shown size.
- While appends race with lookups, the size must only grow.
- Once all writers release, attributes return to what was handed over.

The harness test covers these at the domain level. The mounted test has to prove the real kernel path. It checks two ways of looking: `ls -l` on the folder, and a `stat` by name after sleeping past the roughly one-second attribute lifetime. That sleep is deliberate, not an event to wait on. For each way, it opens a fresh file O_APPEND and writes "first\n", then looks. Another process must see 10 bytes. It then appends "second\n", looks again, and expects 17. After close, the content must be "old\nfirst\nsecond\n", and the last `modifyItem` in the journal must name that item and carry exactly that data. Holding the looks in a table needs `<functional>` for `std::function`.